The low-level helpers, such as the owning file-descriptor wrapper, the system error type, openAt, the atomic file writer, folder-ownership claiming and user folders, live in the `platform` namespace. They now belong under `base`. The screen-cast portal's PipeWire remote handoff should speak the new namespace so the code builds and reads consistently with the rest of the project.

The portal's openPipeWireRemote reads the "h" descriptor from the D-Bus reply. Because the message owns that descriptor, it duplicates it with F_DUPFD_CLOEXEC at 3 or above and wraps the copy in platform::UniqueFd. An invalid copy becomes a screenUnreachable service failure. Once the descriptor wrapper and its siblings move to base, every platform::UniqueFd spelling has to follow. That covers the declaration in the portal header, this definition, PortalScreenShare's forwarding method, the PipeWire stream Configuration, the folder Lease, the signal and notifier members, and the RecordingFailure variant's SysError alternative.

I am doing a plain rename, not adding a compatibility alias in platform. An alias would let both spellings coexist and hide stragglers. A clean rename makes the compiler find every one. The behavior here stays the same: the same dup, the same checks, the same failure kinds. No new test is needed beyond the existing suites compiling and passing with base::SysError and base::UniqueFd, as the sample-writer and staging-folder tests already use them.